The benchmark table reports only how long it takes to compose and print the two worksheet pages against a bare QTextDocument. Printing now covers a whole class set: up to forty numbered sheets, each with its exercise and solutions pages. Nothing measures how long composing such a set takes, so a slowdown there would go unnoticed. The worksheet benchmark program should report the composition time of a class set alone, once per pair. The table should show its median as its own row, checked against a limit of under 100 ms, next to the existing worksheet row.

MeetBlad launches the worksheet program and reads its output lines. It accepts only lines that parse as a word and two numbers where the word is "blad". It stores both numbers, converted from nanoseconds to milliseconds, into a and b. If fewer or more pairs than requested arrive, it fails with "did not report its pairs". The worksheet program now also prints "klas NS" after each pair, a line with one number. The current parser would read "klas" and its number, fail to read the second number, and drop the line. The class-set timing would be lost.

I'll restructure the parse. First I read the word and one number, and skip the line if that fails. A "klas" word pushes the value into a new klas vector. A "blad" word reads the second number too, and stores the pair only if that read succeeds. This keeps the old behaviour for "blad" lines and tolerates other output. I add klas as an out-parameter rather than returning a struct, because it matches how a and b are passed already. The caller in main declares the vector next to bladA and bladB.

The count check should cover both kinds of line. The program prints one klas line per pair, so klas.size() must also equal paren. Otherwise the median could come from a partial or empty set. I keep the existing error message, since the failure means the same thing: the program didn't report what it promised.

In the table, the class-set row goes inside the branch that runs only when the worksheet program exists. I use Mediaan over klas and print it with the same Getal/JaNee formatting. There is no bare comparison, so the baseline and ratio columns get dashes, and the verdict is k < 100. The not-available branch stays as it is. A test would feed the parser interleaved blad/klas lines and check both vectors. It would also check that a missing klas line triggers the error.